Opening a large channel still stalls the window: after its stored copy is read in the background, the whole document is copied again on the window thread before its headlines are listed and its page is written. For channels of tens of thousands of items this copy is a visible pause. The listing and page should need no such copy on the window thread. They must still match what the document gives when written at once, including status changes made since and not yet stored.

Today loadList calls Load(false), and for a channel at or above feedwork::kInlineItems it goes to listAside. listAside copies objRSS there with objRSS.copy() before handing the copy to a worker. pageDocuments copies the document again with copyOf for the page. The worker that reads the stored copy already holds the parsed clsRSS, so that worker can make the copy instead. I plan to let readFile take a withCopy flag and put the copy in a new field on Parsed. The item keeps it in m_aside, and asideCopy returns it to listAside and pageDocuments. Both fall back to copying as before when it is null.

I only want the copy when a listing or page asks for it, so m_wantAside is set for the Load call alone with a QScopedValueRollback. Other loads, such as the one a merge makes, pay nothing. The risk is a stale copy. writeXML, Load and Clear should drop m_aside, and I still need to confirm each one does. As well, asideCopy compares the channel and item counts and each item's intStatus against objRSS, and drops the copy on any mismatch. That way a change that was not stored still shows.

The existing test has to change to cover this. Its feed grows to 2000 items so the stored copy is over 512 KB, which probably makes Load read it, and copy it, on a worker. The expected page is now built after the listing, with an item marked Read but not stored, using writePage on a fresh copy. That shows the stale copy is dropped and the page from loadHTML matches.